When a write fails because the file would exceed the process's file size limit, the German error text reads "Datei größer als erlaubt (Grenze der Dateigröße)". That is clumsy and says the same thing twice. The message should instead say plainly that the file size limit was exceeded, and every place that shows it should agree.

WriteFailureText maps EFBIG to "Datei größer als erlaubt (Grenze der Dateigröße)", and this ends up after "E/A-Fehler 27: " in every write failure message for EFBIG. The wording repeats itself: the bracket adds nothing the main clause hasn't said. I'm replacing it with "Grenze der Dateigröße überschritten", which is shorter and says directly what happened. The fix belongs in that single mapping, so every caller picks up the new text at once. The surrounding frame ("Datei … kann nicht erstellt werden (…)", "Schreibfehler: …") stays as it is.

The tests that match the full text must follow. That means the picture-save test under a file size limit, the atomic text-file write test, and the converter test that checks stderr for big.txt. Each should pin the exact new wording after "E/A-Fehler 27: ". That confirms the errno number and phrase stay tied together. I should also search for any other literal copies of the old phrase, such as docs, translations or further tests, since the ones I'm editing may not be all of them.